Every form that builds translated captions does it its own way. Some copy the Language and wrap Phrase in a local lambda, while shared helpers take a Language and call Phrase directly. I want one caption lookup that forms and the shared widget builders all use, so that adding or translating a caption looks the same everywhere.

Right now MakeHandVariationFields takes a const Language& and calls lang.Phrase("ManualEnteringMD", …) to label its QCheckBox. The editors around it, such as RunwayEditor, AirportForm and BeaconEditor, each copy state_.Lang() into a local and define a lambda c(key, english) that forwards to Phrase. Then they pass the raw Language on to the helpers: MakeHandVariationFields, SaveCancelRow, and MakeGrid/MakeListGrid. So each form has two ways to spell one lookup. I'm replacing the lambda with a small callable Captions object built from state_.Lang(). I'll pass that object itself into the helpers rather than pass Language and keep the lambda, so every caller and every helper uses the same c(key, english) form.

In this helper, the parameter and the header declaration change together, and the forward declaration switches from Language to Captions. Every other caller has to construct a Captions, including RecordEditor::LayOutForm, which can build a temporary. Behaviour should not change, apart from AirportForm's runway grid gaining a search tooltip. A test should confirm that the "CHMS" check box still shows the same translated and fallback text, and that "PHMS" still hides until the box is checked.